Meter type names from the 16-byte field are decoded by a local helper in the device decoding code. The content-entry decoder and the identify decoders should use the shared meter-type decoding that lives with the records code instead. That way there is one place that defines how a meter type reads, and every path gets the same name.

Right now decodeContentEntry fills out.meterType by passing the first 16 bytes of the entry to meterTypeText, which comes from metertypetext.h. The identify decoder does the same thing for info.typeName in readCommonHeader and in decodeOlderIdentify. So the device layer carries its own copy of meter-type decoding, apart from whatever the records module uses. The two can drift, and then the same meter could show up under different names depending on which path read it. I'll switch both files to include records/metertype.h and call DecodeMeterType on the same bytes. I won't keep a wrapper in the device layer, because that would just keep a second name for the same job.

The byte range stays the same: offset 0 and length 16 for entries, and kPayload with length 16 for identify answers. The serial and layout handling is not touched. I still need to confirm that DecodeMeterType takes the same argument and returns a type that fits the meterType and typeName fields. I also need to check how it handles trailing padding or NUL bytes, compared with meterTypeText. Once nothing else includes metertypetext.h, it can probably be removed, along with any build entry for it.

A test should feed a known 16-byte type field through both decodeContentEntry and decodeOlderIdentify. It should check that the resulting names match each other and match what the records code produces. Fields with padding and all-zero fields deserve their own cases.